The single-instance tests start a separate set of program copies just to check that a copy at another path is a program of its own. The simultaneous-starts test already runs a burst of starts, waits for the tray and checks who shows the window, so a second test doing much the same setup costs run time and duplicates waiting on the tray. Fold the check into the burst: while many starts of one copy settle on a single survivor, a copy at a different path must keep running, keep its tray icon, and never be asked to show itself.

Today simultaneous_starts_leave_one makes one QuadronCopy, fires 20 starts of it through a ProcessPool, and checks that one process survives, that the tray holds one icon belonging to the survivor, and that the others asked it to show its window. Separately, copy_at_another_path_is_separate builds two copies, puts both in the tray with start_in_tray, relays a later start to copy_b, and checks that copy_a showed no window and is still running. Each test pays for its own copies and tray waits, and the second covers little the first could not.

I'll give the burst test a second copy, elsewhere, and start it in the tray with start_in_tray before the 20 starts go out. That puts a live instance at another path in place during the race, which is a harsher test than the old one: the lock and relay must pick out the right program even while many starts contend at once. The 20 starts then play the part of the old relays call, since their asking the survivor to show itself is exactly "a later start reaches that copy". I would rather merge than keep both tests, because the relay to the right copy is already proven by the survivor's shown window.

The expectations shift accordingly. The tray now holds two icons, not one, so the QTRY_COMPARE_WITH_TIMEOUT on tray_icons() must expect 2, while the survivor still owns exactly one. copy.running_processes() stays at 1, as it counts only that copy. After the show-window check, the other process must have no shown windows under window_title() and must still be in QProcess::Running state, so none of the burst stopped it or reached it.

The test should pin down that the other copy's presence does not change the outcome of the race, that it is neither signalled nor terminated, and that both icons stay in the tray. I'll add a comment on the test saying what it covers now, and remove the separate test entirely.